The main window has no working Colors and Filters commands and no presets. The adjustment actions do nothing, the "Apply Preset" submenu is empty, and the variants panel's buttons for creating versions from presets and for opening the preset editor are not hooked up. These should be fully wired in when the main window is created, so users can adjust colours, apply filters and use presets from the menus and the variants panel.

Today the main form class owns the tabs, the tool controller, the right panel, the file actions and the browser dialog. Nothing in it owns an adjustment or presets controller, so the Colors/Filters actions and the preset UI have no handler. I'll forward-declare TAdjustController and TPresetsController in a vst::adjust namespace next to the tools declarations. I'll add raw pointers that start as nullptr, the same way m_files and m_browser are held, plus adjustments() and presets() accessors that mirror tools(). A private buildAdjustCommands() does the wiring, and I'll keep it in its own source file rather than making FormCreate larger.

Order matters. The adjust controller needs m_tabs, and the presets controller needs the right panel's variants, the adjust controller, the samples folder and a progress callback, so buildAdjustCommands() must run in FormCreate after those exist and before UpdateButtonStatus(). The accessors dereference their pointers, so nothing may call them before that point. Whether the controllers take the form as their parent for cleanup still needs a look. A test should check that the preset menu fills in after startup and that the variants buttons reach the presets controller.